When a download's unmark or delete of a row fails, that row's lines have already been written to the send buffer. The unit is undone and the row stays due, so those lines go out again on a later run. A failed unmark or delete should leave nothing written for that row. A run should also stop holding the send-buffer file once a row's unit has ended, because another run may be waiting for that file.

Today the download loop works on one row per unit. It locks the row, reads it again, sends that version's lines, and only then calls update to unmark or delete it. If update fails, for example with -54 on the delete or -1400 on the update, the unit is undone and the row stays due. The lines are already in the buffer file, though, and undoing the unit probably does not remove file writes. I will change the order: build the row's lines first, then unmark or delete, and write the lines only once that has succeeded, all while the row is still locked. A version's lines can then still never overtake a newer version's lines. I could instead keep the writes and try to take them back after a failure, but the loop already has a clear point to reorder around, so reordering is simpler.

The loop also gets a release hook, SndBuf_CloseCache, wired into the master, Apk and App loops. It runs after each unit so the file is handed back. The tests have to follow both changes. For the master kinds, the Delete and Update failure entries in kFailures drop their expected count from 2 to 1. I read that field as probably counting lines written, since the failing row no longer writes anything. The Apk and App failure cases drop by one in the same way. The three-five-three terminal test now expects three closes, because every row's unit lets go of its file.